Stopping a conversion is slow once a big picture has been fully read. The work on the whole tile array that comes after reading (counting and choosing the colours, dithering, the tile-colour matching, writing the bill of materials, tile list and cut lines beside the mosaic, and painting the result) runs to its end without checking whether the user asked to stop. The user then waits a long time after pressing stop. These steps should check for a stop request often enough that the answer comes quickly. A stop at any of these points must still leave no file behind, neither the mosaic nor any of the side files.

Today MapTileColors checks the progress object for a cancel only twice: after the first pass over the tiles and after the palette is built. Everything in between and after runs without a check. That covers ChoosePaletteColors or QuantizeColors, DitherTiles, and the ParallelChunks loop that matches every distinct colour to its palette slot. PrepareSideFiles, CutLinesText, and the SVG writers take no progress object at all. On a picture with tens of thousands of tiles these steps add up, so a stop that comes after the palette is built is only noticed when the whole thing is done.

I want to pass the progress pointer down into these steps and check it every few ten thousand items. A helper that throws ECanceled when the pointer is set and reports a cancel replaces the repeated two-line check. The colour-matching loop runs in slices of kChunk*256, with a check between slices. I keep the chunk hint based on the index inside the slice, so chunk boundaries stay the same as before. The side files already go through TAtomicFile and are only committed after the mosaic is written, so a throw before the commit should leave nothing behind. That still needs checking for every writer, including the tiles JSON that streams in pieces. WithSideFiles and WriteSvgOf gain a progress parameter, and each caller has to pass it on.

The test needs a progress object that only counts cancel questions after the last row has been reported. First a run that never stops counts how many questions come after the read; on a picture of about 69,000 triangles I expect at least 20. The test then stops at the first question, one third, two thirds and the last one. Each run must throw ECanceled and leave the directory empty, hidden files included.